Module initialisation has no unit tests. The loader tests check loading and the copied table of installed modules, but nothing checks what we hand to C_Initialize or how we treat its answer. We need tests that pin this down. We ask the module to use OS locking, with no mutex callbacks and no reserved pointer. A module that reports it is already initialised, or that has no C_Initialize entry, is an error. A module that cannot do OS locking gets exactly one retry with no arguments, and every other answer is final. Without these tests, a regression in this first call would go unnoticed.

The file holds plain LoadModule tests. The fake-module fixture already lets a test swap in a lambda for C_Initialize and record each call by name. It can also build a module with chosen entries left null. I will add the initialisation tests in a second namespace block, in the test namespace the fixture lives in, so they can use it directly. A few things in the fixture header have to come first: an alias for the recorded call names and a small helper that builds the standard CallFailed error for a function and a return value. Those keep the expectations short. The fixture's module builder should also move to make_shared.

The first test looks inside the argument block that initialize_module passes. All four mutex callbacks must be null, flags must be exactly CKF_OS_LOCKING_OK, and pReserved must be null. The fake then answers CKR_CRYPTOKI_ALREADY_INITIALIZED, and the result must be a call failure carrying 0x191. Accepting that answer as success would hide a module shared with another user, so it has to fail. Next, a module built with Initialize left null must fail with NullEntryPoint. The recorded calls must hold a single "Initialize", which shows the null entry is caught before any call is made.

The retry rule fits best in a table of cases rather than separate tests. Each case lists the fake's answers in order and the expected result. CANT_LOCK then OK succeeds. CANT_LOCK twice fails with 0xA, so a second CANT_LOCK is final and does not loop. CANT_LOCK then some other code fails with that code. A first answer other than CANT_LOCK fails at once, and a plain OK succeeds.

For each case I record whether each call's argument was null. The expected pattern is false for the first call and true for every later one, with the length equal to the number of answers. That fixes both the number of calls and that only the retry drops the arguments. The fake reads answers with at(), so an extra call throws instead of reading past the list. I stream the answer count into the failure message so a failing case shows how many answers it had.